The paced benchmarks only time broker jobs run one after the other against the line's lower bound. Nothing measures what a real device does on top of that: a Qen78 logged in at the simulated unit reading all its pages, as the login does, over a 19200-baud line with the 150 ms pause. So we cannot tell how far the device layer's full read sits above what the line allows. We want a paced benchmark of that read. It should report time measured, the line bound for the exchanges the read made, their ratio, and the exchange count, so device-side overhead shows as a number.

The file holds BM_PacedReads. It drives broker jobs against a simulated unit and compares the elapsed time with bench_support::LineSeconds: every request and reply byte at 1920 bytes/s plus one pause per transmission. That isolates the stack below the device. The all-pages read that CAutomatQen78 performs after login goes further. It decodes the block image and builds the parameter tree, and both can log as they go. Whether that work is noticeable beside a slow serial line is a guess without a figure, so I want the same kind of bound applied to a whole device read.

I'll reuse what is already here rather than write a separate harness. sim::Simulator runs with qen78Unit and SimOptions(true). bench_support::BrokerTo opens a broker on a temporary directory with a 150 ms pause. LineSeconds computes the bound from the simulator's transcript. The device needs a frame window and a parent that collects messages. FrameDouble and the device-test Recorder supply those, and SetAppMainWindow points at the frame. I'll wrap all of this in a small DeviceStack class. Its members are declared in the order they must be built: directory, simulator, frame, recorder, broker, device. The destructor tears down explicitly, device before broker before stopping the simulator, and clears the app main window, so nothing outlives what it talks to.

Login happens once, in the constructor, outside the timed region. A login record for user 2 uses the fixture secret for that level. Login is called with the recorder's handle and WM_PING. I then pump events until a new WM_PING arrives, allowing up to 60 seconds, and require its lParam to be 2. If the simulator does not start, ComInit fails, or login does not confirm, `ready` stays false. The benchmark then calls SkipWithError instead of timing something broken.

Deciding when the read has ended is the delicate part. GetAllPages returns immediately; completion comes as messages. I'll count WM_ALLPGLNG messages with a non-zero wParam as end messages, and treat any new WM_ERROR as failure. Events are pumped until either happens, with a 120 second ceiling. The read counts as successful only if the number of end messages grew and the number of errors did not. Counts are taken relative to their values before the call, so a second iteration is not fooled by the first iteration's messages. A non-zero return from GetAllPages, or a failed read, skips with an error.

The simulator's transcript is cleared at the start of each iteration. The bound added per iteration then covers only that read's exchanges, not login or earlier rounds. Elapsed time goes to SetIterationTime under manual timing. The counters are: exchanges from the final transcript size, measured_ms and line_bound_ms averaged over iterations, and the ratio of measured to bound. A full read at this speed is slow, so two iterations are enough.

The header comment gets a paragraph describing this benchmark next to the existing one. The includes gain the app main window, the Qen78 automat, and the test helpers for the frame double, waiting, login record, recorder and fixture secrets. To be trustworthy, the benchmark must skip rather than report when login or the read fails. Exchanges must be non-zero. The ratio should be at least 1, since nothing can beat the line; if it isn't, the bound or the transcript clearing is wrong.